While a combo box's drop-down is open, the combo should still report its own items: the same count, and the same item at each index. Closing the drop-down should give every item back to the combo and leave the current selection as it was. Code that asks the combo about its items while the list is showing needs to get correct answers.

The drop-down needs to host the combo's item controls itself while it is open. The combo has no clean way to lend them out and take them back. If the items simply leave items_, the inherited CContainerUI::GetCount and GetItemAt report an empty combo. Anything that looks up the selected item or counts entries while the list is open then gets the wrong answer. I'll add a lent_ vector and a pair of calls to lend and return the items. Lending swaps items_ into lent_, has the manager reap each item, and detaches it from the manager. Returning clears lent_, pushes each item back into items_, and re-initialises it through InitControls, or sets the parent when there is no manager. curSel_ is not touched by either call.

GetCount and GetItemAt become overrides. They read lent_ when it is non-empty and otherwise defer to the container. GetItemAt bounds-checks and returns nullptr for an index below zero or at or past the count. A combo with no items lends an empty list, so it simply falls back to the container. The header declarations also need updating. A test should check four things. While the items are lent, the count and the pointer at each index match the values before lending. An out-of-range index yields null. After the items come back, they sit in items_ again with the combo as parent. The selection is unchanged throughout.